The ini reader opens whatever sits at the given path by name. If a pipe, a device or a folder is there instead of a regular file, it can block waiting or read junk. It should quietly treat such a path as an empty ini, so every lookup finds nothing and the program never hangs.

Today the HCOREIniFile constructor calls in_.open(path, std::ios::in) directly. Opening a FIFO for reading blocks until a writer appears, and a device or folder gets handed to the stream as though it were text. The other callers that now check files, such as MessageLib::Open, the sqlite session and the phrasebin checks, go through fileopen::OpenRegular. That opens without waiting and refuses anything that is not a regular file. I'll use the same helper here, passing no Fault because the constructor has no way to report anything. If it fails I return with in_ unopened, so lookups find nothing, as they already do for a missing file. The folder and pipe wording probably belongs to the callers in MessageLib instead.

To avoid a race between the check and the open, I reopen the stream through fileopen::DescriptorPath(fd). That way the stream reads the very file that was checked. If that open fails (no /proc, say), I clear the state and fall back to the plain path, then close fd. A test should put a FIFO and a folder at the path and expect the constructor to return at once with empty lookups, and a regular file should still read as before.